The benchmark no longer builds now that the demo game writer and the Maker stop picking the disk on their own and expect the caller to say which file system to use. It should keep writing and loading its benchmark game on the real disk.

Today the benchmark builds its `maker::Maker` from the window alone in `LoadMaker`. In `Run` it calls `demogame::WriteDemoGame` with the folder and options, relying on the header's default `DiskFileSystem` argument. That default is going away. `WriteDemoGame` now takes the `FileSystem` first and has no default, and the Maker's constructor takes one too. Hiding a disk default in a shared header is what made the code hard to point at another file system. So I pass `filekit::DiskFileSystem()` explicitly at both call sites, matching the other benchmarks, tests and tools, rather than keeping a default anywhere.

The file also needs `maker/hit_limit.h` alongside the Maker header. I should check whether `disk_file_system.h` reaches this file through another include or needs its own include, as the other callers have.

Behaviour should not change. The existing benchmark run, writing then loading the game and requiring `CommandResult::Done`, is what confirms that.